The list control with in-place cell editing carries members whose only use is to let tests look inside it: a getter for the open editor, a "was cancelled" flag on the editor, a capitalised column-width setter that duplicates Qt's own, and a current-row shortcut. They enlarge the public surface and tie the tests to internal state rather than to what an operator sees. The tests should check the same behaviour through the view's standard Qt interface and what happens on screen. That includes proving that Escape really ends an edit, so that focus moving elsewhere afterwards commits nothing and the editor goes away.

At present the list tests reach into CListCtrlEx for their answers. They ask ActiveEdit() for the editor a click opened, read Cancelled() off the editor after Escape, size columns through SetColumnWidth, and compare currentRow(). Each of these is a convenience that production code probably does not need. Cancelled() in particular only reports a flag, not whether the edit is actually over. I want these gone from the class, so the tests have to stop depending on them and observe the same facts another way.

Column widths and the current row are simple. The view is a Qt item view, so setColumnWidth and currentIndex().row() say exactly what the old wrappers said. The same move is happening across the suite, where GetColumnWidth gives way to columnWidth, so using the Qt names keeps things consistent.

Finding the editor needs more thought. When a cell edit opens, the editor takes the focus, which is how an operator types into it at all. So the test page can ask its own focusWidget() and qobject_cast it to CListCellEdit, and I'll put that in a small helper on the Page fixture. If the cast yields null, no editor opened, or it failed to take focus, and both are real failures. A few tests do not wait for the window to become active, but focusWidget() on the page probably still reports the child that asked for focus, so the lookup should hold there too. For checking that no editor exists in the details and inert click modes, asking the list for CListCellEdit children and expecting none is more direct than a getter returning null. That relies on the editor being parented to the list, which is probably already true but worth a look. EditSubItem still returns the editor, so the tests that open edits programmatically do not change.

Replacing Cancelled() is where the test can get stronger. Escape has to leave the cell text at its old value, which the test already checks. The edit also has to be truly ended. The editor should no longer be visible. If focus then moves to the other widget, the focus-out must not commit the typed "99", because a hidden editor still alive can still receive that event. Finally, the editor should be destroyed. It probably goes through deleteLater, so I hold a QPointer to it and wait with QTRY_VERIFY until it clears. I check visibility before giving up focus, while the raw pointer is certainly still valid, and I never touch the raw pointer after the guard could have been cleared.

The focus-elsewhere test keeps its meaning. It still waits for the window to be active and for the editor to hold focus. It still commits on focus loss and when scrolling, now with setColumnWidth to make room for the horizontal scroll. Widening and narrow-column tests change only the width call. The narrow-column case keeps its bounds: width 4 gives no editor, width 5 gives one, and an out-of-range column or row gives none.

Once the tests no longer mention them, ActiveEdit, Cancelled, the SetColumnWidth wrapper and the currentRow shortcut can be dropped from the list and editor classes. Any other callers need checking before that. The tests should fix these points: the editor appears with focus and with the right control id and text, Escape leaves the old text, a later focus change commits nothing, and the cancelled editor is eventually deleted.